The silent-name-server test binds 127.0.0.1 on UDP port 53. When two test runs happen at the same time on one machine, for example in parallel CI jobs or two developers sharing a host, the second run cannot bind and skips. Or the runs share one "silent" server and disturb each other. Each run should have its own silent name server, so concurrent runs neither skip nor interfere, and the test keeps exercising the resolver timeout path reliably.

Right now silentNameServer binds a QUdpSocket to QHostAddress::LocalHost on port 53. The socket never reads or replies. It then writes a resolv.conf with "nameserver 127.0.0.1" and timeout:5 attempts:4, and bind-mounts that file in a private mount namespace via unshare. If the bind fails, the test skips with a message naming 127.0.0.1:53. The port is fixed, because resolv.conf cannot name a port. So the only free choice is the address, and every run fights over 127.0.0.1:53.

On Linux the whole 127.0.0.0/8 range routes to loopback. A run can therefore bind its own address there without setting up an interface. I derive one from the process id. The value is 0x7f350000 OR'd with the low 16 bits of QCoreApplication::applicationPid(), which gives 127.53.x.y. Taking the low 16 bits keeps the address inside 127.53/16. Two concurrent pids only collide if they match in those bits, which is unlikely. When it does happen, the bind fails and the test still skips cleanly instead of hanging. The same address has to feed both the bind and the nameserver line, so I build the resolv.conf text from server.toString(). The skip message should also print the actual address, to keep failures diagnosable.

The hosts file and nsswitch.conf stay the same. The test should still pin down that the lookup goes to this unanswering server, and that the outcome in the lines that follow the setup holds under concurrent runs.